The dues report does more work per bed than it needs to. For every bed it copies that bed's dues record out of the loaded set, then builds a temporary list of six strings only to hand it to the table. With long bed lists this adds up. I want the report to build its rows more cheaply while producing exactly the same cells: the same tenant blanking for unscheduled beds, the same amounts, and the same handling of beds that have no dues entry.

Today `dues` calls `all.value(board::foldKey(bed))`, which returns a `BedDues` by value. For a missing key that is a default-constructed record, and for a present one it is a full copy. It then passes a braced list of six `QString`s to `appendRow`, choosing empty `QString()` for key, name and mobile when `d.scheduled` is false. The table already stores each cell as text appended to `m_text` plus an end offset in `m_ends`. Only `appendCell(QByteArrayView)` exists, though, so string cells have no direct way in. I'll add an `appendCell(QStringView)` overload with the same append-then-record-end shape, and declare it in the header. In `dues` I'll look the bed up with `constFind` and bind a const reference either to the found record or to a single local default `BedDues none`. That keeps the missing-bed result the same as `value()` without copying per row. The six cells then go in one at a time. The tenant fields become views of the record's strings, and the amounts are views of the `toText()` temporaries, which live until the end of each call.

Adding the overload makes `appendCell({})` in `appendCells` ambiguous, because both view types can be built from `{}`. I'll spell it `QStringView()`. An empty view of either kind appends nothing and still records an end offset, so padding behaves as before. A test should check that a dues table gives identical cells for a scheduled bed, an unscheduled bed (empty tenant columns) and a bed absent from the loaded dues. It should also confirm that every row has exactly `columnCount()` cells and that padded short rows keep their empty cells.